When a timer step (Timer1, Timer2 or Timer3) raises a message box, for example an error reported while a queued track is handled, the box opens while the step is still running. The timer's handler sits blocked behind the modal dialog, so the queue stops advancing until the user dismisses it. Playback and queue processing should keep running. Any boxes a timer step raises should still appear, but only after that step has returned, so a pending dialog never holds up the timers.

Right now each timer's timeout is connected through Guard, which wraps the handler in platform::Guarded and runs it directly. Whatever box Timer1Timer, Timer2Timer or Timer3Timer (or Guarded itself, when it reports an exception) opens runs its own modal loop inside the timeout slot. The step never returns while that loop is open, which is why the queue stalls. The cause is not the box. The cause is where the box runs: inside the step.

I plan to use a deferral scope, platform::DeferredMessages, which probably lives in platform/user_interface.h and still needs a look there. While it is alive, message calls are collected as callables instead of being shown, and Take() hands them back. A new TimerGuard wrapper opens that scope around Guarded(handler), takes the collected boxes, and closes the scope before anything is shown. If any boxes were collected, it posts a single lambda to the form with Qt::QueuedConnection, and that lambda shows them in order. The timer slot then returns at once, and the boxes appear from the event loop. The other option would be to change each timer handler to avoid boxes or to post them itself. That would spread the same logic across three handlers and would miss exceptions that Guarded reports. Wrapping at the connection point catches both cases. Buttons and the fader keep plain Guard, because a blocking box is expected there.

Edge cases matter here. The scope must be closed before the queued call runs, so that the shown boxes are not captured again. An empty list posts nothing. Binding the queued call to the form as its context means it is dropped if the form is destroyed first. Tests should check three things: a box raised in a timer step is not shown before the step returns, it is shown afterwards in the original order, and several boxes from one step are all shown.